The in/out board never resets by itself. Anyone who forgets to sign out at the end of the day still shows as "in" the next morning. We want an optional daily reset at a local time set in the settings file, which turns everyone who is in to "out". When no time is set, nothing happens.

ReadSettings fills TSettings from the ini section, one field at a time, and most reads use the struct's default as their fallback. Examples are BackupTime, BackupKeepDays and HistoryKeepDays. TSettings is gaining ResetTime, which defaults to empty and so turns the reset off, and ResetTo, which defaults to "out". The server control's start path only acts on them if this function actually reads them from the file. So I add two ReadString calls under the keys "ResetTime" and "ResetTo", each falling back to s.ResetTime and s.ResetTo. That keeps the defaults in one place, the struct. I put them next to the other day-scheduling keys.

I don't validate anything here. StartDailyReset trims ResetTime, parses it as HH:MM, checks ResetTo, and logs when either is bad. A test should check three things. First, a file without these keys gives an empty ResetTime and ResetTo "out". Second, values that are present come through as written, untrimmed. Third, a badly formed value is still read without complaint here and is only rejected later.